The cost-center apportionment test files have grown past the point of paying their way. Every case goes to the database, and many assertions check the same rule again from a slightly different angle. Some also exercise a method on both its true and its false branch when a neighbouring test already covers one of them. I want these tests trimmed to the checks that each pin down something distinct. The suite should run leaner and read more clearly, without losing the behaviour that only it protects: priority-list refusal, the account-without-list answer, and the entry-type rules for accounting accounts.

Right now the form and cost-center test file carries several blocks that repeat ground. TheWholeApportionmentIsValidatedThenSaved walks a two-line apportionment from 0.03 short of the entry through validation, client insert and bank insert. AccountChangeAndDeletionTouchOnlyTheRowsOfTheEntry seeds rows and then exercises AlterarContaCentroCusto and DeleteTodosRegistrosLancto. The priority, standard-apportionment and per-entry-type tests also carry extra direct calls to ValidaCentroCustoPrioritario, ContaTemRateioPadrao and ContaTrabalhaCentroCusto. Each extra call gets a yes or no that the surrounding scenario largely implies already.

This is not a fault in production code. The cost is database setup and query churn for assertions that add little, and a file that is harder to scan. The sibling test files are being tightened in the same pass. The saved-rows helper there learns to take a column list, two budget cases merge into one, and the payable budget consumption table loses several rows. So I want this file to follow the same aim of one strong check per rule.

For the priority test, I keep the part that drives the form and expects the refusal message. I keep Verificar(10, 10, "T2") returning 0, the account without a list answering false, and the quoted-code lookup coming back empty. The two positive and negative ValidaCentroCustoPrioritario calls on 910002 go. The form path plus the no-list case probably pin the rule well enough, though I should confirm nothing else depended on them. In the per-entry-type test I keep the empty-branch false and the accounting case that reads from the chart of accounts. I drop the plain positive, unknown-account and other-branch financial variants. The trailing ContaTemRateioPadrao checks, with their comment about the area's own account versus the argument, go as well. I leave the rewrite loop above them untouched.

I could instead fold the removed scenarios into parameterised tests, as the payable budget file does. That would keep the same number of database round trips, though, which defeats the point. Deleting them is simpler. Because the maintenance test leaves, the section banner reading "Accounting entries and maintenance of saved rows" becomes just "Accounting entries", so the header does not promise a test that is no longer there.

There are edge cases to watch. AlterarContaCentroCusto, DeleteTodosRegistrosLancto and SetTipoLancamento with tlFinanceiro may now have no test touching them in this file. I need to look at whether another file exercises them before I am comfortable. The 0.03-short validation failure and the later correction are the only place here that throws from ValidaDadosInformados_Inclusao on a rounding gap. That behaviour probably matters, so it needs a look elsewhere. Linhas(9001) in the form test was one caller of the saved-rows helper. With the helper's signature changing in the fixture to take columns before the table, the remaining callers must still compile and mean the same thing. The default "VALOR" keeps single-argument calls equivalent.

For verification, the file must build against the changed fixture. Every remaining test in it should pass unchanged, and the priority refusal still has to compare Mensagem() with the exception's message. I will grep for the dropped identifiers across the test tree to see what coverage they keep. I will also confirm that Rateio and the other fixture helpers still have users, so nothing is left orphaned.